The HTML report builders hard-code their hex colours in many places. That includes the verdict box, the findings table and the originality section in the laptop report code, as well as the header, the score block, the score bars, the section tables, the severity and category colours, the row stripes and the grade colours. The same shades are repeated as separate literals, sometimes in upper case and sometimes in lower case. A palette change means hunting through every file, and it is easy to miss one. I want each report colour defined once and used everywhere, with the rendered report looking the same as it does now.

In the laptop report part, verdictBox, findingsTable and originalityHtml each embed literal colours inside their QStringLiteral templates. These are #d97706 for the star text, #374151 for the body line, #6b7280 for muted text and #1f2937 for headings. The same muted grey appears in htmlSection and in the header and score blocks, and the same heading colour appears in htmlSection. #d97706 is also what severityColor returns for "warn". Because the shades are duplicated, the report's palette has no single source of truth, and a restyle would need a careful grep across several report files.

I plan to put the colours in a shared report palette header as preprocessor string macros: REPORT_WARN, REPORT_BODY, REPORT_MUTED, REPORT_HEADING, REPORT_INK, REPORT_RULE, REPORT_WHITE, REPORT_STRIPE, the severity colours and the score tiers. Macros work better here than QString constants. They can be spliced into QStringLiteral by adjacent-literal concatenation, so the templates stay compile-time literals and the existing %1..%6 placeholders are untouched. A function or QString constant would mean adding another arg() and renumbering, which is error-prone in these long templates. In this file I only swap literals for names and include the palette header; the arg() lists and escaping stay exactly as they are.

There are a couple of edge cases to watch. First, the spliced text must keep the surrounding quote and semicolon intact, so each use is written as "color:" NAME ";". A stray missing semicolon would still compile but would break the CSS. Second, the score tiers are spelled in upper case (#16A34A, #DC2626) while the severity colours use lower case, and gradeFor has an extra orange (#F97316) for "Trung bình". I will keep those as distinct names rather than merging them, so the output stays the same, at least up to case. Whether the palette uses upper or lower case for the merged values still needs a look if any test compares strings exactly.

The other report files need the same treatment. That means the header and score blocks in the main report, htmlSection, severityColor and categoryColor in the parts file, stripe in the parts header, and gradeFor in the health score. Tests should pin down that severityColor and categoryColor return the same colours for each level and each score boundary (80/60/40, plus na), that gradeFor keeps its 85/70/55/40 thresholds and colours, and that the generated verdict box and findings table HTML still contain the expected colours and escaped text.